The parser's stack-growth helpers sit among the declaration actions, though they have nothing to do with declarations and their cleanup lives with the compilation's entry point. Also, `run_json` takes a compiled result it never uses. Both should be tidied so the code reads where it belongs.

Today the declarations file, whose job is entering names, laying out storage and emitting each procedure's closing "RET", also defines `parser_stack_alloc` and `parser_stack_free`. These record each malloc'd block in a free slot of `c.parser_stacks`, if one is left, and clear the slot when it is freed. That is why the file pulls in `<cstdlib>`. The blocks are left over for whoever releases the compilation, which is the `Closer` in the library's entry point. So I'm moving both definitions next to `Closer`, with `<cstdlib>` going with them. Their declarations move out of the translation header into the header that already holds `error`, `warning` and `remember_procedure`, with a comment pointing to `parser_stacks`. The bodies stay as they are, including the silent case where every slot is taken. The generated parser should still find the prototypes, which I need to check.

Separately, `run_json` keeps a `Result` parameter only to document a lifetime. I'm dropping it and updating the wasm caller. The run's values probably still point into the compiled result, so callers must keep it alive. A test should still pass a program deep enough to grow the parser stacks and check that nothing leaks on error or success.